The skin manager's class comment says nothing about threads. Yet the skin may be read ahead of time on a thread of its own as the application starts, and its images are decoded in parallel. Maintainers need the comment to say which work runs off the message thread and what is shared there.

The SkinManager comment covers formats and limits (kMaxPackageBytes, kMaxEntryBytes, kMaxImageSide) but not threads. Other classes across the project are getting a "Threading:" paragraph in their comments, so the skin manager should get one too. As I understand the code, reading the skin means parsing the document, unpacking the package and decoding its images on up to kMaxDecodeThreads threads. That reading happens either inside loadSkin or earlier in preloadSkin on its own thread, and it touches no manager. The preload sits in a single slot behind a mutex. loadSkin, on the message thread, takes the slot and waits for whatever work is left.

I'm only adding a comment, not changing behaviour, so the paragraph must match the code exactly. I still need to check that preloadSkin really is started at application start, and that the reading path never reaches the tree, images, typefaces or drawables, which belong to the message thread. A test could call preloadSkin and then loadSkin straight away and check that the result matches a plain loadSkin.